ManagementApi and EdgeApi each hold their own token or API key, progress feedback and HTTP client, and each sends requests its own way. The two should share one way of making an authenticated request, so that progress, errors and replies behave the same for both APIs.

Today ManagementApi keeps a token_, a shared_ptr<Feedback> and a unique_ptr to an http::Client, plus a private get(url, showProgress) that pieces a request together. EdgeApi holds the same kind of state (config, feedback, settings error, HTTP client) and has its own sendSecrets helper. That is two copies of the same plumbing, and they will drift apart. I will pull the credential, the feedback and the client into one Caller object that both APIs hold as a unique_ptr<const Caller>. The header then only needs a forward declaration of ew::client::Caller, and the http::Client declaration can go. ManagementApi keeps only functionsUrl_ and caller_.

Caller's definition has to stay out of the header, so ManagementApi probably needs its destructor defined out of line where Caller is complete. Otherwise the unique_ptr cannot delete it. The constructor and functionBody have to route through the caller. For EdgeApi, a refused settings error should probably live inside Caller now that settingsError_ is gone; I still need to check that. Tests should confirm that both APIs still send the same authentication and show progress, and that a transport error still arrives as reply.error rather than as a status.